Holding a key in play replays its action on each auto-repeat. A held Return or Space ends turn after turn or takes the banner down and acts again on what comes next. A held Escape, Tab, F5, S, P or B reopens, answers or saves again and again. Each of these should act once per press. The arrows, step keys, N and zoom should keep repeating while held, because stepping, scrolling, choosing and zooming are meant to go on.

Today `key_rule` treats every SDL_KEYDOWN the same. It drops only Alt+Return, then marks the screen, hides the pointer and dispatches. It drops no press on `k.repeat`, so the X server's auto-repeat turns one held key into many presses. The keys that answer a screen (Return, keypad Enter, Space, Escape) are the same ones the menus and the setup screen should drop, so I'll judge those through the shared `toskavel_key_repeated_answer`. The game also has its own one-shot keys: Tab chooses in a dialog, S, P and B open one, and F5 saves. I'll list those in a local `repeat_dropped` rather than grow the shared helper, because in the menus S and Tab, and probably the other letters, should still repeat.

The check goes right after the Alt+Return test and before the pointer is hidden, so a dropped repeat changes nothing. A first press (repeat 0) always passes. A test should feed each key with repeat 1 under the free, banner and dialog gates. The one-shot keys should yield nothing. The right arrow should still step and scroll, up in a dialog should still pass as a key, and W, keypad 3, N, equals and minus should still step, choose or zoom.